Launching an application whose file has executable bits but cannot actually be run by the system, such as a script naming an interpreter that does not exist, should be reported as a failure. It should not look like a successful start, so callers can tell the person the launch did not happen.

The workspace's launchApplication already returns false for an empty path and for a file without executable bits. A file that passes those checks but fails when the system tries to run it is a different case. A script whose first line names an interpreter that does not exist is the obvious example. Nothing about the file itself gives that away. Only the attempt to exec it does. I suspect the launch path currently trusts the up-front checks, or starts the process without waiting for the exec outcome, so this case probably comes back as success.

I would rather not add more inspection up front, such as reading the interpreter line and checking that the interpreter exists. That would miss other reasons an exec can fail, like a bad binary format or a missing loader. The better route is to take the result of the exec itself and return false when it fails. I still need to check how the process is started to confirm that an exec failure is reported back to the caller.

The existing cases must keep failing as they do. The test should build a script with executable bits and a shebang naming a nonexistent interpreter, then expect launchApplication to return false. The file should start out as an executable program and then have its contents replaced, so its mode is unchanged.